The clip GIF encoder produces files larger than they need to be, and its quality trade-off is fragile. Whether an on-screen pixel may stay is decided by one fixed slack, read from an environment variable. That single number is too loose for slowly moving gradients and too tight for flickering screen captures. Clips that fit their palette exactly can still come out approximated. Every written pixel also gets its nearest colour even where a nearly-as-good one would compress better.

I want smaller output without visible loss, exact clips that stay exact, and no tuning knob in the environment.

Right now `KeepSlack()` reads `CW_SLACK` once and falls back to 6.0. After the first frame, a pixel counts as changed unless what is shown already equals its nearest palette colour, or unless its distance to the shown colour is within that slack of its distance to the nearest colour. The slack applies only when a transparent entry is free. The first frame writes every pixel with its nearest index. Later frames crop to the changed rectangle, write the nearest index for changed pixels and transparency for the rest, and rewrite the nearest colour everywhere when there is no transparent entry.

I see three causes. An absolute slack ignores scale. Where the nearest colour is already far, as in a gradient between palette entries, a fixed margin means something different than on a flat area, so one value cannot serve gradients and screens at once. The rule also runs on pictures with at most 255 exact colours, so those can drift when nothing should. Finally, always writing the nearest index breaks LZW strings that a colour only marginally worse would have extended.

I'll replace the knob with constants. Any written pixel may take a colour within (1 + kRelativeSlack) times its nearest distance plus kAbsoluteSlack. A shown pixel may stay within (1 + kRelativeSlack) times that distance, plus kStillSlack where the picture barely moved since the previous one (at most kStill apart). That extra term targets decoder flicker without loosening real motion, which is why I keep an `FPrevious` copy of the last picture. Simply raising the old slack is not an option, because it would smear slowly moving gradients.

For the pixels inside the changed rectangle, I fill a `TPixelChoices` with the source point, the nearest index, the distance limit and a may-stay flag, and hand it to `ChooseIndices` together with the palette points. That routine picks the indices with the LZW stream in mind. All of this lives in a `TStretch` that carries the palette, its perceptual points, its RGB bytes, the transparent index and a `Lossy` flag. `Lossy` is set only when the histogram lacks exact colours. Without it, the limit is exactly the nearest distance and nothing may stay by slack, so exact clips stay exact.

Edge cases:
- The first frame now goes through the same loop. It uses transparent index -1 and marks every pixel, so it still covers the screen.
- With a full 256-entry exact palette there is no transparent entry, so may-stay is always false.
- When nothing changes, I extend the previous frame's delay and must still advance `FPrevious`.
- `FShown` is updated only for pixels whose chosen index is not the transparent one.
- The comparison of a `uint8_t` index against an int of -1 never matches, which is correct when there is no transparency.

Beyond this file, the header needs `TStretch`, the new `WriteFrame` signature, `FPrevious`, and the palette include for `TPerceptualPoint`. The palette module's chroma weight and bin size get retuned alongside. `<cstdlib>` is no longer needed. `ChooseIndices` itself needs a look to make sure it honours both limits and transparency.

Tests should pin down the following:
- An exact clip decodes back pixel for pixel.
- Every written pixel lies within its limit.
- Transparency appears only where staying is allowed.
- The first frame is full-size and opaque.
- An unchanged picture lengthens the prior delay.
- `FShown` matches what a decoder composites.